When the fill queue draws band by band, a drawer gets each fill's rows over several calls but cannot tell which queued fill a call belongs to. A drawer that wants to keep its per-fill work from one band to the next has no key to look it up. Each call should identify its fill by its position in queue order.

Right now draw_in_bands gives the Row_Drawer a Fill reference, the fill's points and a row range. The normal path works from indices into fills, through by_band, reaching and carried. The bad_alloc fallback loops over fills by reference. The header already promises that a fill's rows are asked in increasing order, which is what would let a drawer carry state from one band to the next. But the drawer cannot name the fill. Fill has no id, and two fills can have equal content, so it cannot serve as a key. The index i is already known on the normal path, so I am passing it as the first argument. I will also turn the fallback into an index loop so both paths give the same number for the same fill.

The Row_Drawer signature and its comment need updating. HD_Flush_Fills takes the new parameter and ignores it for now. Any other drawers need a look. Indices count from 0 in queue order, and they hold within a single call. Fills queued during the drawing wait for the next call, so they do not disturb them. The test should check that the index matches the k used when queueing, on every band. To catch points getting mixed up between fills, each fill should get its own points, so that first_point[0].x equals k.